The primitive helpers name their `values::Context` parameter `in`. That covers the result helpers (prepareResult, retypeResult, storeSingleInt, storeSingleNumber, resultBlock), the monadic and dyadic scalar runners, and the dyadic routines such as binomial and power. The name reads like an input stream or the preposition, and it hides that the object carries the workspace and the failure reporting. New code in these files should have a clear, consistent name for the context. So the parameter should be renamed throughout these helpers and their callers. Behaviour must not change.

Today each of these routines takes `values::Context& in` and reaches the workspace as `in.ws`. Errors go out as `in.fail(code)`. In prepareResult, `in` is only used to get `ws` and to turn a failed `copyShape` or `allocTemp` into `in.fail(rc.code)`. retypeResult resets `in.ws.stackTop` to the saved `g.stackMark`, reallocates, sets the result's type and refreshes the digest. The anonymous singleResult and the two storeSingle functions just pass the context along to `ws.var(g.result)`. There is nothing wrong with the logic. The trouble is the name: `in` tells a reader nothing about an object that owns the workspace and the error path. As a C++ identifier it also reads awkwardly next to words like "in place".

I am going with `cx`. It is short, which matters because `cx.ws` and `cx.fail` appear on nearly every line of these helpers. It also reads as "context" without colliding with anything obvious. A longer name like `context` would push several already long lines, such as the retypeResult allocation line, further past a comfortable width. Another option is to pass `Workspace&` directly where only `ws` is used. That would change signatures and behaviour around `fail`, which is more than a rename should do, so I will not do it here.

The rename has to be complete across everything that shares these declarations. The header declaring prepareResult, retypeResult, storeSingleInt, storeSingleNumber and the inline template resultBlock should change too. Parameter names in declarations do not have to match the definitions, but the header comments and the definitions should agree. The same goes for the callers: runMonadic and scalarMonadic in the monadic file, and runDyadic, conform, binomial, power and the rest of the dyadic routines in the dyadic file. Any other file in the project that names a `values::Context` parameter `in` probably deserves a look too, so that the convention ends up uniform. Each occurrence needs to be checked inside its function body. A missed `in.` will simply fail to compile, since `in` would no longer be declared, so the compiler catches most slips. A local that shadows something else is the only real risk, and I see no other `cx` in these functions.

There are no edge cases in behaviour. The stack reset in retypeResult, the inline narrowing in storeSingleNumber via `fitsInteger`, and the error codes are all untouched. The edit must not reorder or fold any of those statements while it renames.

For tests, nothing new is needed to pin down a pure rename. The existing suite for scalar monadic and dyadic primitives should pass unchanged. That includes the cases that exercise retypeResult, where Integer results overflow into Float, and those that exercise single inline results. A clean build with warnings enabled confirms that no stale references remain.